The zip reader in foliant decodes its little-endian 16- and 32-bit fields with private shift-and-or helpers. The same helpers appear, each written slightly differently, in the GDI, compound-file, icon, resource and image code. That is several copies of the same small routine to keep correct and to review, each with its own casts and shifts. The wanted outcome is that the zip reader reads its fields through the project's shared byte-order loads, with no change in what it parses or accepts. A few over-long lines in Open should also be wrapped.

Right now the zip reader defines U16 and U32 locally. U16 builds its result from two bytes, and U32 from four bytes, each cast to uint32_t and shifted by 8, 16 and 24. Every header and directory field goes through these two functions. Other parts of the project are being moved to the shared kx2 byte-order header at the same time. The GDI helpers, the cfb Get/Put family, the resource string loader and the icon parser all switch to kx2::LoadLe16, LoadLe32 and their relatives. Keeping a separate copy here would leave one more variant to drift.

I could delete U16 and U32 and call kx2::LoadLe16 and kx2::LoadLe32 at every use. I would rather keep the two short names as one-line wrappers around the shared loads. That matches what the GDI code and the luminar image code do, and it leaves every call site in this file unchanged. The risk stays in the include and in two lines. The results must be identical: an unaligned little-endian load of 2 or 4 bytes, returning uint16_t and uint32_t. So DirectoryCursor, ReadDirectoryRecord and the end-of-directory parsing should parse exactly as before. I still need to confirm that the shared loads take a const uint8_t* and make no alignment assumption, because directory records sit at arbitrary offsets.

While I am in Open, I will wrap the two lines that overflow the column limit: the early Fail on the declared directory size and the per-record Fail that passes kZip64 through as 0. The logic stays the same. A test should read a known archive and compare entry counts, offsets and sizes with before. It should also feed the reader a truncated central directory and confirm it still fails with kDamagedDirectory, reporting the failing record index, or -1 when the directory itself cannot be read.